Code that keeps its own per-line table next to an editor pane's lines, such as markers or annotations, has no single notice it can follow for every line change. Inserts, deletions, appends, clears and adopting a whole built text should each reach it as one notice carrying the line count afterwards.

Today the string list raises separate index events: added, inserted, replaced, deleted and cleared. The pane hooks each of them in HookCore to repaint and to track widths and knownLines_. It exposes none of them to outside code, so a side table cannot tell where lines moved. One event may also stand for many lines: InsertLines, DeleteLines, AppendLines and AdoptLines. So an index alone is not enough. The listener needs the line count after the change to work out how many lines came or went.

I am defining a small value type next to the string list. It holds a kind (Added, Inserted, Deleted, Replaced, Cleared), the first index, which is 0 for Cleared, and CountAfter. I put it here rather than in the pane so that anything holding the lines can name it. The pane then reports one of these after its own handling and before OnLinesChanged. A test should check that a bulk delete gives a CountAfter that matches the drop in lines, and that adopting lines ends in a report with the correct count.